The read-normalise-sort benchmark still reads the data file into a string and loads from that copy, which is no longer how the program loads addresses. It should measure the real load path, a single read into a block the list keeps, so the timings reflect actual behaviour.

Right now BM_ReadNormaliseSort reads Pelk.DAT with platform::ReadWholeFile into a std::string and passes it to store::LoadAddresses as a string_view. The loader now has an overload that takes a DataFileBytes block and moves it into list.Block, with the slots lent pointers into it. The string_view overload still works, but it first copies the bytes into a new block through DataFileBytes::Copy. So the benchmark pays for an extra copy the program does not make, and it also misses the cost of reading straight into the block.

I will read with store::ReadDataFileBytes(path, SIZE_MAX, bytes) so the size is not capped, then move the block into LoadAddresses. That needs <cstdint> for SIZE_MAX and <utility> for std::move. A comment says this is how the program reads the file. Each iteration then gives the list a new block, and ReleaseAddresses should drop the old one; that probably deserves a quick look. The existing check that AddressCount reaches MaxAddresses still guards correctness.